The engine's dump spells out every model scalar and flag by hand, one line per field, in three blocks: "params", "flags" and "values". The same parameter lists are repeated in the startup code and in the dialog's copy-back, each in its own hand-written form. Adding or renaming a model field means editing several places and keeping their orders in step, and a missed spot goes unnoticed. I want each of these lists defined once and shared. The dump's JSON must come out exactly as it does today: same keys, same order, same values.

Today `Moteur::Dump` opens a `Json` object and writes three nested objects by hand. "params" holds 23 `Cle(...).Nombre(m.X)` calls. "flags" holds 14 `Booleen` calls. "values" holds 12 more `Nombre` calls. The key string always equals the member name. Right after these, the "columns" block already loops over `TABLEAUX_COLONNES`, a constexpr table of name and member-pointer pairs. So the file already shows the way out. The scalars just never got the same treatment.

The scalars are harder than the columns because their types differ. Some are `double`, some `float`, some `int`, some `std::int16_t`. One member-pointer type cannot cover them all. I'll put a `std::variant` of the four member-pointer types in the table entries. A small reader visits the variant and returns `double(m.*champ)`. That keeps PARAMETRES and VALEURS as plain constexpr arrays beside `TABLEAUX_COLONNES`, and the dump can loop over them with structured bindings. Flags are all `bool`, so DRAPEAUX can use a plain `bool Modele::*` with no variant. In `Dump`, one local lambda writes a named object from a numeric table. "params" and "values" both go through it. "flags" gets its own short loop.

I considered driving everything through a visitor template that calls `f` once per field. That fits the parameter/companion pairs well, because both sides are typed and get assigned directly. The startup code copies parameter into companion, and `CopieCompagnons` copies the other way. A `ParCompagnon(m, f)` helper serves both with one lambda each. Only the assignment direction changes. The dump is different. It needs the key names and iterates in a fixed order, so a data table fits better than a callback. Using both forms, each where it fits, seems right to me.

The main risk is the output format. Before, `Nombre` received each field in its own type. Now it always receives a `double`. Widening `float`, `int` or `int16_t` to `double` is exact, so the values stay the same. If `Json::Nombre` has separate overloads that print integers differently from doubles, though, fields like `NbColonnes` or `ColonneClic` could gain a decimal part. I need to check how `Nombre` formats before relying on this. Key order is the other risk. The tables must list the fields in exactly the old dump order, and I'll copy them in that order. The old `CopieCompagnons` assigned `MvManteau` before `MvCroute`, which differs from the new order. The nine assignments are independent of each other, so the order has no effect there.

Beyond the dump, the header needs `<variant>`. The startup routine and `CopieCompagnons` switch to `ParCompagnon`. The companion list then lives in one helper, while PARAMETRES still names the nine parameters and their companions separately for the dump. Those two lists can still drift apart. A field added to one place but not the other would show up in the dump tests, probably, rather than at compile time.

A test should compare the dump of a freshly loaded model against the previous output, checking key names, key order and number formatting in all three objects. It should also flip a few flags and integer fields to confirm each one lands under its key. For the companions, the test can set the `...Sauve` fields to distinct values, call `CopieCompagnons`, and check that all nine parameters took the matching value. After the startup routine runs, each companion should equal its parameter.